Exporting playback data can fail without the user knowing, and it can leave a mismatched pair of files. If the chosen data file is read-only, or its folder does not exist, nothing is written and no message appears, so the generate command reports success. The atlas PNG is also written in place before the data file is finished, so a later failure leaves a new atlas beside the old data. Any failed playback export should show "再生データを保存できませんでした" and leave both previous files untouched. Callers and tests should also be able to tell whether the save succeeded, failed or was cancelled.

Today `SaveDocument` returns nothing. It silently returns when `IsReadOnlyFile(path)` is true or when the `AtomicFile` does not open. Only a failure after that point, inside `WriteDocument` or `Commit`, raises the message box. `WriteDocument` calls `ExportAtlas`, which draws the atlas and writes it straight to its final name with `SaveDrawTargetAsPng`. The data file is still in its temporary file at that moment. So if the records then fail to fit, the atlas on disk has already been replaced. The existing `AFailedWriteKeepsThePreviousFiles` test only passes because the atlas it regenerates is byte-for-byte the old one.

I want the data file and the atlas to replace the previous pair together. `ExportAtlas` will open its own `AtomicFile` for the atlas name and write the PNG into it through `WriteImageAsPng`. It will hand the uncommitted file back as a `unique_ptr`, or null on any failure. Playback saving then commits both through `AtomicFile::CommitPair`. How that pair commit behaves when the second rename fails still needs a look.

I am splitting the current function into `SaveWorkData` and `SavePlaybackData`. The alternative is to thread the atlas through a single `WriteDocument`, but the two commit differently and the split is clearer. I am also dropping the `IsReadOnlyFile` check here and in `WriteSettingsFile`. A read-only target should probably just make the `AtomicFile` fail to open or commit, which I need to confirm. For playback data, that open failure now shows the message, because the generate command would otherwise announce the export as done. Work data stays silent when its file cannot be created, as the header comment now states. `SaveDocument` returns a new `SaveOutcome` of `Saved`, `Cancelled` or `Failed`. The atlas tests change to expect a pointer and commit it themselves.

Several edge cases matter. A read-only `.tnd` must not be overwritten. A read-only `.png` must make the whole export fail even though the data itself could be written. A missing folder must fail with the message. In every one of these cases no `.tmp` file may be left behind, and the file permissions must stay as they were. Whatever rename scheme `AtomicFile` uses must not quietly make a read-only file writable.

For tests, the existing failed-write test needs a second key image so that every new atlas differs from the one on disk. It also needs an assertion that the atlas plus some slack fits inside the 4096-byte budget. Otherwise "room for the atlas" is just an assumption. A new table-driven test exports over a saved pair in four situations: read-only data file, read-only atlas, missing folder, and a normal save. Each case checks the returned outcome, whether both files kept their bytes, and the exact message list, and where a file was made read-only, that its permissions were not touched. At the end, the folder should contain only the two key images and the pair, with no temporary file.